The application context (AppContext together with the UI port types Icon, Buttons, Answer and UiPort) lives in the `flowtile::app` namespace, but its headers sit under `core/context`. The namespace therefore does not match where the code lives, and that is misleading next to other namespaces such as `flowtile::model` and `flowtile::dialogs`. The wanted outcome is that every user of these types refers to them through a `flowtile::context` namespace that matches the directory. This covers the dialog helpers, the Qt UI port, the graph window, the tests and the benchmarks. Behaviour stays exactly as it is.

The dialog helper source in `flowtile::dialogs` takes the context as `app::AppContext`. These are the four list builders `timerSourceList`, `sensorSourceList`, `varOperandList` and `varValueList`, the file-local `addConnectorsAndCompass`, and `showRefusal`. `showRefusal` resolves the text and caption of a Refusal through `ctx.msg` and asks the UI port with `app::Buttons::Ok`. Its header forward-declares `flowtile::app::AppContext` and gives `Refusal::icon` the default `app::Icon::Warning`. The context headers are included from `core/context/...`, so the `app` namespace is the odd one out. I want the namespace to say `context`.

I considered adding a namespace alias (`namespace app = context;`) so the old spelling keeps working. The trouble is that an alias leaves two names for the same thing, and forward declarations like `namespace flowtile::app { struct AppContext; }` cannot go through an alias. They would declare a different type. So I am renaming the namespace outright and updating every spelling: the forward declarations in the dialog headers (this one and the LCD dialog header), the signatures here and in their headers, `LcdDialog::load` and `LcdDialog::accept` with the `context::Icon::Question` refusal, the Qt `QtUiPort` override set, `GraphWindow`'s constructor and its file-error box, the benchmark's `SilentUi`, and the dialog tests. Where a signature grows past the line limit, as in `addConnectorsAndCompass` and the `SilentUi::ask` override, I rewrap it. The bodies change only where they spell these names.

One edge case is the forward declaration. If a header still declares `flowtile::app::AppContext` after the real struct has moved, the signature quietly names an incomplete, unrelated type. Callers then fail only at the link step or with confusing mismatches. I will search the whole tree for leftover `app::` and `namespace flowtile::app` uses, including sources that are not part of the build I usually run. The definitions of AppContext, UiPort and the enums in the context headers also need their namespace changed. I still need to check those.

No new behaviour needs testing. The existing tests should compile and pass unchanged apart from their spelling. In particular, `SubProgramRefusals` should still see one box with `context::Icon::Warning` and `context::Buttons::Ok` after `showRefusal`. `VariableListIndicesKeepConnector11At34` should still place connector 11 at its expected entry in the variable lists. The benchmark building against `context::UiPort` confirms the override signatures line up.